The main window manages the artwork picture area itself. It owns the six picture archives, the table of tab keys and the archive file names all at once. This makes the window class hard to follow. The picture area's sources, timing and movie stretching should have one dedicated owner, and what users see should stay the same.

Right now TForm1 keeps an array of six TZipArchiver pointers in archives_: snapshot, marquee, control panel, cabinet, flyer and title. OpenArtworkArchives builds each path with FolderFile from folders_ and kArchiveNames. CloseArtworkArchives calls CloseZip on each archive and resets it. ApplyPaneSettings reads the tab visibility flags from a local kTabKeys table. All of this is picture-area knowledge that has ended up in the window. I'm moving it into a separate ArtworkPanes object that TForm1 holds only through a pointer, panes_, with a forward declaration in the header. That keeps the header free of zip includes. Open and close will delegate to OpenSources(folders_) and CloseSources(). The tab keys will come from a shared kArtworkTabKeys indexed by page - 1. ApplyPictureScale will also pass the stretch mode on to the movie through SetMovieStretched.

A few things need care. panes_ starts as nullptr, so it has to be created before the first call to OpenArtworkArchives or ApplyPictureScale, and I need to check the construction order. OpenArchives() still reports which archives opened, so its body must read from the panes now. Panes() gives callers the same access. The local OpenArchive helper may no longer be used here, and that needs a look. Tests should confirm three things: the archives open and close from the configured folders as before, the tab flags still hide the same pages, and stretch mode reaches the movie.